When the instrument silently drops one query but keeps answering the rest, the reply reader never recovers. It keeps counting that lost reply as owed, and because the line never goes quiet, the debt is never forgiven. From then on every genuine reply is dropped as the previous query's, so each query reports no reply, or the readings stay one behind, for as long as the line stays busy. A reply owed for longer than any real late reply takes should be written off as lost, even on a busy line, so that later replies are read again.

Today the reader keeps a plain count, m_owed. oweReply increments it, up to kMaxOwedReplies, whenever a query's window closes without a reply. payOwed decrements it once for each line end it finds in incoming bytes. takeAvailable and readLine drop bytes while the count is above zero. The only other way the count falls is in discardInput: if m_sinceInput shows the line has been quiet for m_quietForgivesMs, everything owed is cleared. reset clears it too, for a new link.

That quiet rule handles an instrument that stopped answering altogether. It does nothing for one that lost a single query and carries on answering the others. Bytes keep arriving, m_sinceInput keeps restarting, and the count never reaches zero. Each fresh reply pays off an older debt, the current query times out, and a new debt is added. The reader then stays one reply behind for good. The fix is to let an individual debt lapse with age, whatever traffic the line carries.

I plan to store a timestamp per debt instead of a count: a std::deque<qint64> holding m_clock.elapsed() at the moment each reply fell due, with m_clock started in the constructor. A private owed() drops entries from the front once they are m_owedExpiryMs old or older, then returns the size. Every place that now reads m_owed goes through owed(). Paying a line pops the front, so the oldest debt is settled first. Because the times are pushed in order, the front is always the oldest, and expiring from the front is correct. I considered two simpler options. One was a single "owed since" time. The other was making the quiet rule measure from the last debt rather than the last input. Both would wipe every debt at once, including recent ones whose late replies are still on the way, and those replies would then be taken for the next query. Per-entry ages keep that protection. The default kOwedExpiryMs is 3000, the same as kQuietForgivesMs, which the header already describes as longer than any lateness the reader keeps apart. A setter, setOwedExpiryMs, lets tests shorten it.

On edge cases: the kMaxOwedReplies cap still applies through the deque size. reset and the quiet rule clear the deque. A debt can lapse partway through the discard loop, which is fine, because the loop re-checks owed() on each round. Because owed() mutates, it cannot be const, so the public owedReplies() accessor goes away. Anything that calls it still needs a look.

The test table gets an expiryMs column next to quietMs, and every existing row gets a very long value so its behaviour stays as it is. kNeverQuietMs becomes kNeverMs, since it now serves both columns. The reader is given the expiry through setOwedExpiryMs. The "z" step has to wait past whichever limit is shorter, so it sleeps three times the minimum of the two.

The new row should pin down the busy-line case. The first query goes unanswered. The second query's reply arrives and is taken as the first's, so a debt is still outstanding. Time then passes with the quiet rule effectively off and the expiry short. After that, the next reply must be read as the current query's and not dropped. Without expiry, that final read would give no reply.